The Wine screen-grab tool can only save a picture of the Windows build's editor as it draws under Wine. There is no way to drive the editor with real pointer input from the Linux side. Without that, a test cannot check that a mouse drag on a control (a knob, say) reaches the editor through Wine's hit-testing, or that the host then shuts down cleanly when its window is closed. I want the tool to perform a left-button drag at a given point of the editor, across a given horizontal distance, and then close the host's window the way a user would.

Today the tool takes one argument, an output path. It finds quorlin-host's window through `findHostWindow` on an `XSession`, reads the editor's off-screen composited X window, and writes a PNG. It returns `kGrabbed`, `kNoWindow`, a blank-window status of 3, or `kFailed`. There is nothing for input. Still, `XSession` probably has, or can be given, XTest-based helpers (`movePointer`, `pressButton`, `releaseButton`), so the new work fits into the same session plumbing and the same error handler, `ignoreXError`.

The key fact is about where events have to go. Wine draws the GL child off screen, so the editor's own X window is never a target for pointer events. Wine does hit-test input that arrives on the top-level X window and routes it to its Win32 children. The editor sits at the host window's client origin, and since Wine leaves the frame to the window manager, that is the X window's origin. So I translate the editor-relative (X, Y) with `XTranslateCoordinates` against the host window into root coordinates, and move the real pointer there. I could instead synthesise ButtonPress/MotionNotify with `XSendEvent`, but Wine and many toolkits ignore or treat sent events differently from real ones. XTest gives genuine server-side input, which is what a user produces. If the translation fails, the window is on another screen, and I throw so the caller gets `kFailed`.

A drag should look like a hand's: move, press, a few intermediate motions, release. I use `kDragSteps` = 6 steps stepping `dx * step / kDragSteps`, so the last step lands exactly on DX, including negative DX. Between events I pause `kEventPause` (50 ms) so Wine has time to turn each X event into Win32 messages before the next arrives. Otherwise the press and release could collapse into a click with no motion. The motion is horizontal only, which is enough for a knob or slider.

Closing the window afterwards is part of the scenario: the test wants to see the host shut down from a user's close. I send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage directly to the host window, as a window manager does for its close button, and `XSync` so it leaves before the display closes. There is no window manager in this setup, so I cannot rely on one to do it. A successful drag returns `kGrabbed`, and the exit-status comment needs updating to say 0 also means "dragged". A missing window still returns `kNoWindow` with a message.

Argument handling: `--drag X Y DX` means argc == 5 with argv[1] equal to "--drag". Anything else that is not exactly one argument prints the widened usage and fails. `parseInteger` uses `strtol` and rejects empty input, trailing garbage, and values outside ±10000. That keeps the pixel arithmetic well inside int and gives a readable error through the existing catch.

A test should run the Windows build under Wine and drag a known control by some DX. It should then check that the parameter changed, for example from the host's output or a later grab, that the host exits after the close, and that the tool exits 0. It should also check exit status 2 when no host window exists, and status 1 with a message for bad numbers such as "12px" or out-of-range values. The script that drives this test probably needs a look too.